Reads from the parallel chip are slow. Every chunk needs a read command followed by a blocking bulk read, so the bus sits idle between one answer and the next request. The USB layer should let several bulk transfers be in flight at once. Each transfer needs its own time-out, and the caller should learn when each one ends and how. It must also be possible to cancel everything outstanding and wait for it to finish. Closing a device or dropping the transport must never leave a transfer running against a closed handle or a freed object.

Today the libusb transport does all bulk work through one private helper, `bulk`, which calls `libusb_bulk_transfer` and blocks until the transfer ends or its time-out passes. `bulkIn` goes through that helper. The bridge's read loop sends an EPP read command for at most `readUnit_` bytes, then waits in `bulkIn` for the answer before it sends the next command. Only one transfer is ever outstanding, so each chunk costs a full round trip. The only fix for that is to keep more than one request on the bus.

I am replacing `bulkIn` with an asynchronous pair: `submitBulkOut` and `submitBulkIn`. Each carries a caller-chosen tag. `awaitCompletion` hands back ended transfers by tag, and `cancelPending` cancels everything. I could have kept the blocking call and used threads, or exposed libusb callbacks to the caller. The tag approach is better because the bridge stays single-threaded and every libusb detail stays in this file. `bulkOut` keeps its blocking form, since commands are small.

In `submit`, I allocate a transfer and fill it as a bulk transfer with `this` as user data. If `libusb_submit_transfer` fails, I free the transfer and return the mapped error at once, as the interface promises. Otherwise I record it in an `unordered_map` from transfer to tag. The static `transferEnded` callback runs inside libusb's event handling on the calling thread. It looks the transfer up, queues a `Completion` built from `fromTransferStatus` and a non-negative `actual_length`, erases the entry and frees the transfer. Completions go into a `deque`, so they are taken in the order they ended. `handleEvents` waits up to 100 ms through `libusb_handle_events_timeout_completed`, and it treats `LIBUSB_ERROR_INTERRUPTED` as success. The error mapping moves out of this file into a shared codes header next to the new transfer-status mapping. That header probably also provides `toLibusbTimeout`, which must still never pass 0, because libusb reads 0 as "wait forever".

Several edge cases need care. `awaitCompletion` returns nothing when nothing is in flight or when event handling fails, so a caller can never spin forever waiting on an empty set. A size above `INT_MAX` is refused as `Other` before anything is allocated. `cancelPending` asks libusb to cancel each transfer. It then keeps handling events until the map is empty, because a buffer stays in use until its callback has run, and every transfer has its own time-out as a bound. Completions left untaken after a cancel are dropped, as the interface says.

Lifetime needs the same care. Each transfer holds a raw pointer to the transport, so I delete copying. `closeDevice` cancels pending transfers before it resets the handle, and the destructor calls `closeDevice`. That way no callback fires into a freed object, and no transfer outlives its handle.

Elsewhere, the bridge's `read` must be rebuilt on the submit/await calls with several reads queued, and it must mark that answers may linger when a read fails. The fake transport in the tests needs the new calls too. Tests should pin down several behaviours: completions arrive with the right tags and byte counts in the order they ended, a refused submit reports its error immediately, `cancelPending` waits for every transfer and drops untaken completions, `closeDevice` cancels first, and `awaitCompletion` returns nothing when idle.